Loading a preset or restoring a saved state writes the parameters one at a time while audio keeps running. A block that falls in the middle can play the new blend mode with the old Resolution. That half-loaded setting gets heard, and the host can be told its latency. A load should sound exactly like mode and Resolution changing together between two blocks. No block should play or report a mixed setting, and the audio thread must not take a lock to get this. The code that writes presets in needs a way to mark the load's start and end.

Today each block reads the mode, then calls engine.getRealtimeLatencySamples with readVocoderParams().resolution. runEngine then calls readBlendRecords and processRealtime. Both the plug-in path (processBlockPlugin) and the standalone path (playBlend) do this. Nothing tells a block that a preset is halfway written. If the mode has changed but the resolution has not, the block builds records from a mixed set, hears it, and reports its latency. The next block then changes again. A load that should be one transition becomes two, with a latency report in between that belongs to neither setting.

I want the writer to say "a load is happening" and the audio thread to notice without locking. I'll add a ScopedSettingsLoad RAII guard on the processor that bumps two atomics. One is settingsLoadsUnderWay, a count of loads in progress. The other is settingsLoadCount, a counter incremented on both entry and exit. At the very start of a block, before any parameter read, the audio thread takes a snapshot: the busy flag and the count. After reading, settingsMovedSince checks three things: whether the load was busy at the start, whether it is busy now, or whether the count changed. The count catches a load that started and finished entirely during the block's reads, which the busy flag alone would miss. A mutex would be simpler, but the audio thread must not block. Ignoring parameter changes per-ID wouldn't work either, because normal automation should still come through.

When settings moved, the block must keep the blend's previous setting. Holding back the records wholesale would also freeze other parameters. So I'll pass the flag to the engine via holdSetting, and the engine keeps the old mode and resolution. Latency then has to follow what the engine actually plays: the old setting's until a crossfade starts. So readBlockRecords returns that latency instead of computing it from the half-read parameters. runEngine goes away, and both callers read records, compute modulator 1 from the returned latency, and call processRealtime directly. The passthrough branch (no sidechain) keeps lastReportedLatency while settings moved. The engine side needs its own work for holding and transitions; I still need to check how it prepares and resets those.

Edge cases: nested or overlapping loads are why the in-progress count is a counter rather than a flag. The first block after a load ends sees the count changed against its snapshot only if the load ended during that block. A block starting after the exit reads a clean snapshot and takes the whole load at once.

The test should run the processor twice. In one run, the mode is set inside a ScopedSettingsLoad, two blocks are processed, and then the resolution is set before the guard ends. In the other, both are set together after the same two blocks. Output samples and per-block reported latencies must be identical. The latency should start at the vocoder's value and end at the gate's.